The clipboard abstraction can only put pictures and vector pictures on the clipboard and read its text as GBK bytes. Code cannot put plain text on it, read its text as a QString, or empty it. The program also always talks to the desktop clipboard, so headless runs, and tests that span several processes, have no shared clipboard they can see or drive. We want plain-text write, plain-text read and clear on the clipboard. We also want an environment variable, TARVO_CLIPBOARD_FILE, naming a file that stands in for the clipboard and holds its text as UTF-8.

Today the Clipboard interface has setImage, setPicture and a text(QByteArray&) that returns GBK bytes, plus a changed signal. DesktopClipboard wraps QGuiApplication::clipboard(). SystemClipboard() returns an installed test fake if one is set. Otherwise it lazily makes a static DesktopClipboard that lives for the whole process. Nothing can write text or clear, and there is no way to swap in a clipboard that works across processes without a desktop.

I am adding setText, plainText and clear as pure virtuals on the interface. DesktopClipboard forwards each one to QClipboard, with null checks because clipboard() may be absent. plainText returns false when the mime data has no text. For the cross-process case, an in-process fake through SetClipboard is not enough, because another process cannot see it. So I am adding a FileClipboard whose rule is simple: the file exists exactly while the clipboard holds text.
- setText writes UTF-8 through QSaveFile so a reader never sees a half-written file.
- clear removes the file.
- plainText reads the file as UTF-8.
- text() converts that to GBK with the existing ToGbk, so old callers keep working.

Pictures are not stored in the file. Putting one calls clear, because on a real desktop an image replaces the text. This backend emits changed itself after each write, since there is no desktop to notify. It does not watch the file, so changes made by another process raise no notice here. SystemClipboard picks the file backend once, on first use, when the variable is non-empty. That means setting the variable later in the process has no effect.

Failures to write or remove the file only log a qWarning; they do not abort. Clearing when the file is already absent is not an error. Reading an empty but existing file yields empty text and true. Every Clipboard subclass must now implement the three new methods, including the fake in the QR Code control test, which should fail if setText or clear is ever called. Other fakes probably need the same treatment.

Tests should pin down several things. A setText then plainText round-trip through the file should preserve non-ASCII text. text() should return GBK. clear should remove the file and make plainText return false. setImage should empty the file. changed should fire after each of these operations.